The overview marks results that cannot miss a deadline anymore. A result whose deadline has passed turns red even when it is already uploading, uploaded, finished, errored, aborted or suspended, though no computing is left for it. An aborted result still shows a time left of "0:00:00", and a non-CPU project's row reads "suspended" when that belongs at the host level. I want red, and the deadline-miss check, to apply only to work the host still has to compute. Finished or dropped results should leave the time-left and finish cells empty, so the late work stands out.

Today the overview decides "late" from the deadline alone. A result whose deadline lies in the past is drawn red in every column, and MissesDeadline reports it, whatever its state. That is wrong for results that are done or dropped: compute error, uploading, uploaded, the non-CPU finished and other states, suspended and aborted. None of them has work left, so none can still miss anything. The texts have the same flaw. An aborted result prints "0:00:00" as its time left, as if it had zero seconds of work pending.

There is already a rule for which states still count. SumWorkLeft filters results through a local StillCounts check that rejects compute errors, uploading, uploaded and everything from kNonCpuFinished to kAborted. I mean to reuse that rule rather than write a second list of states in the overview code. So I move it next to the result list as StillToCompute, let SumWorkLeft call it there, and have the overview's colouring, MissesDeadline and the time-left and finish texts ask the same question. One definition keeps the red marks, the summed work and the shown estimates in agreement. A hand-written list in the overview would probably drift from the summing code the next time a state is added.

The finish estimate is changing at the same time, so the project node follows its results. This probably explains a shift in the non-CPU project case. The "suspended" label no longer appears on the project row and shows up on the host row instead. The non-CPU result in the kNonCpuOther state now shows an empty finish as well as an empty time left. I still need to look at how the host row arrives at "suspended" and make sure no real project ends up blank where it shows a date today.

The edge cases are in the state boundaries. State 0 and kQueued must stay late, and kSuspended and kAborted must not. kSuspended sits inside the kNonCpuFinished to kAborted range that StillToCompute excludes, so it falls out as not late. The finished result keeps "finished" and an empty time left, and a suspended result keeps "suspended" with its remaining "0:01:00".

The tests pin this down. In OverviewTexts, the aborted result's time left becomes empty. The non-CPU project row loses "suspended", the host row gains it, and the kNonCpuOther result gets an empty finish. A new OverviewFonts test builds one result per state, each with its deadline an hour in the past. For each one it checks that every column's paint colour is red exactly when the work is still to compute, and that MissesDeadline under kActiveShares agrees. SCOPED_TRACE on the state and the column index in the message keep any failure readable.